Result rows do not remember whether their reading had settled when the test ended. That fact is lost once the row is stored, and it is lost again when a session is reopened or the language changes. It should be kept with each row and shown again, the same as traces. Rows from older databases should open with their settling marked as not known.

Today ResultKeeper::keepResultRow passes only the kind, the cell texts and the trace to resultStore->appendRow. showRows rebuilds each row with lockedRow(row.cells, row.id, row.trace). So the settled state never reaches the store, and it is never restored. I want it to travel the same way the trace does. I'll add an optional settled value so that "not known" stays distinct from true and false, because rows from older databases have no such value. keepResultRow takes it with a nullopt default, so callers that don't care stay unchanged, and forwards it to appendRow. showRows passes row.settled into lockedRow, which marks column 0.

Outside this file, the store needs a schema bump to version 3 and a migration. The result page has to pass the value through, and the language-change path has to retranslate the mark. Tests should open version 1 and version 2 databases and check that existing rows come back with settled unknown. They should also check that new rows keep true or false and read them back unchanged.